Some programs can still carry numbers that are infinite. When a slider is marked with a value near the largest float, its computed range end doubles to infinity. Loaded library programs, and settings rescaled after a sample-rate change, can end up with non-finite fields too. After that, every reading or widening of that slider's range works from a broken state.

Every program, whether built, loaded or rescaled, should hold only finite floats. Slider ranges should be repaired in one agreed way wherever they are used, so that the host and the engine never see infinity or NaN.

Right now this file has its own local RepairRange. It replaces a non-finite minimum with 0. When the maximum is non-finite or not above the minimum, it reopens the range upward: to 1 from zero, to twice a positive minimum clamped by ClampToFloatRange, or to the negated minimum. PeekParameter and AdjustSliderMinMaxCurrent both call it. markSlider, however, sets the range to 0..2·value or 2·value..0 without clamping. For a value above half the largest float, that writes an infinite bound straight into the panel, and only later readers repair it.

The repair rule is needed beyond this file. Program creation and loading should make whole programs usable, and the tests now check every float field of a record for finiteness. So I am moving the range rule into the shared UsableProgram header as MakeSliderRangeUsable. Both call sites here will use it, and the private copy goes away. Keeping two copies would let the per-slider rule and the whole-program rule drift apart.

In markSlider I clamp both doubled bounds through ClampToFloatRange, so the largest positive value yields a maximum at the largest float rather than infinity. The zero case still gets -100..100. In the sample-rate path, TC, tcUndo and pitchTrackInt are rescaled by a ratio and need the same clamp. CreatePresets should also pass each library program through MakeProgramUsable, which probably leaves a sound library unchanged.

A test should mark a slider with a value near the largest float and confirm that sliderMin and sliderMax stay finite, for both signs. It should also read the parameter back through PeekParameter. It should check that ranges which are reversed, empty or NaN are repaired the same way in PeekParameter and AdjustSliderMinMaxCurrent. The preset library should come back with no non-finite floats, and so should a record after an extreme sample-rate change. The shared FloatFields list in the test header makes that scan straightforward.